When the harness starts straight into a level with --level, the board's menu button does not behave properly. Its size comes from a picture that the loading thread has not brought in yet. Clicking the menu button in such a run should open the options dialog and allow restarting the level, so this flow can be tested.

HarnessApp::StartLevel already covers one thing a --level run misses: if DialogSkin::mDefSkin is null, it creates a plain DialogSkin. The menu button on the board takes its size from IMAGE_DIALOG_BUTTON_TINY. Normally the loading thread fills that in. A --level run builds the Board before that happens, so the pointer is probably still null. The button then probably ends up with no usable size, and a click at its spot does nothing. The fix is to load that one image by its id through the resource manager before constructing the Board, and only when it is still null. That way a normal start that already has it loads nothing twice. Running the whole loading thread synchronously would be heavier than this one button needs. I include the resource catalogue header for the id and the loader.

A test should start level 0 with the tutorial done and click the menu button at 745,8. It should then expect dialog 5 to appear while the board stays unpaused. In that dialog, the restart button (id 9) should show and the back-to-modes button (id 10) should not. Clicking restart should close all dialogs, and the board should be back near tick 0, at most 2.